Recent Word versions store emoji as a symbol wrapped in alternate content, with the character repeated as a plain-text fallback. The tests cannot yet build documents written that way. We need a way to make such runs, so tests can check that an emoji in body text, a table cell or a footnote comes out exactly once. It must not vanish or appear twice.

The test helpers next to customMarkReference and repeatedLabels can build runs, notes, references and parts. They have nothing that produces the markup Word now writes for emoji. That markup is a run whose fonts are set to Segoe UI Emoji. Inside it, an mc:AlternateContent offers a w16se:symEx choice carrying the code point and a fallback w:t carrying the character. The extractor is gaining the symex namespace among the vocabularies it understands, so the tests need to produce exactly that shape. I'll add emojiRun taking the hex code, the UTF-8 character and extra run properties. I'll declare the mc and w16se namespaces on the AlternateContent element itself, so the run stays valid wherever it's dropped, whether in body, cell or footnote, without touching the document root.

The properties argument lets a test check that the run's format, such as bold, applies to the emoji too. The callers that pass only two arguments probably rely on a default in the declaration; that needs a look. Tests should pin down that the cat appears once in each location. Where the symbol isn't understood, the fallback should be used instead.